When HTML containing MathML is converted, formulas never come out as formulas. A MathML element is treated as ordinary inline content, so its raw presentation text shows up in the paragraph as a jumble of symbols. This happens even when the markup already carries the TeX source in an annotation with encoding "application/x-tex", as many generators produce. Such MathML should become a real formula built from that TeX. Separately, elements that are dropped and flagged for a warning should be listed in the conversion report, each name once, so users know which content was left out.

Right now the role classifier sends an element to Role::Formula only when it carries the "latex" class. A Math-kind element falls through the switch to the default and becomes Role::Inline. The existing comment there says the text renderer drops MathML. EmitFormula always builds the formula from RenderPlainText of the node. Skipped elements, whether NonContent, carrying the hidden attribute, or styled display:none, return Role::Skip and nothing is recorded, even when their traits say to warn about them.

I plan to look up the first descendant of the math element that is an "annotation" with encoding "application/x-tex", matching case-insensitively with the encoding value trimmed. If that exists, the element becomes a Formula, and EmitFormula feeds the annotation's text to ParseLatexFormula. Rendering the whole MathML subtree as plain text would not work, because it mixes the presentation glyphs in with the TeX. So I parse only the annotation, and only for Math-kind nodes. A "latex"-class element keeps the plain-text path. MathML with no TeX annotation stays Inline, and I'll update the default-branch comment to say its text now shows, not that it is dropped. Trying to translate presentation MathML into TeX is out of scope. find_node searches the whole subtree, which is what I want, because annotations usually sit inside semantics.

For skipped elements, I'll record a name in context.report->omittedElements when traits.omittedWithWarning is set. This only happens when a report exists. Names are lowercased and added once. I'll need to confirm that the traits struct and the report struct have these fields. Tests should cover: MathML with a TeX annotation, including differently cased or space-padded encoding, producing a formula from exactly the TeX; MathML without an annotation producing inline text; an annotation with another encoding being ignored; and repeated warned elements in mixed case appearing once, lowercased, and only when a report is present.